Closing a file's audio is split across the audio pipeline. The record's destructor and the player's stream close reach into the pipeline to close the device and drop the audio state, and the pipeline duplicates the device-close logic in the state's destructor. The record should own closing its own audio, with the device-close logic in a single place, so the record no longer depends on the pipeline's header.

Today the record's destructor calls audio_component_close, and so does stream_component_close in the player. That function lives in the audio pipeline. It closes the device if it is open, clears agraph and resets the audio state. TAudioState's destructor repeats the same close-if-open check. This is why the record's source has to include FFPlayAudio.h even though TAudioState is meant to be opaque to it. I want the record to close its own audio through a member, CloseAudio. The only thing the pipeline should keep is the device-specific step, a free CloseAudioDevice declared next to the deleter. It takes a possibly null state and closes the device only when it is open.

Order matters. The device has to close before audio.reset(), because the callback reads the state through the record until then. The audio queue must still be aborted first. Both callers already do that. Once the state's destructor reuses CloseAudioDevice, closing twice is a no-op because device_open is cleared. A test should check that Close runs exactly once when CloseAudio is followed by destruction, and that a null or never-opened state is tolerated.